When the controller sends reports quickly, the reader reads queued ones without showing each of them, and that decision rests on the rate seen in a single pass. Two things go wrong. A sender that waits for each report to be shown before sending the next, such as a test driver, or a single burst, can look fast enough to trigger this read-ahead. And when a genuinely fast controller then goes quiet, its newest report is read but never shown, because it sits behind a read that waits for a report that may not come. The newest report should always reach the display promptly.

Today `ReadNewest` shows the buffer before any read that may have to wait, but it skips showing before reads that `ReportRate` expects to return at once. `ReportRate::Record` sets `perSecond_` from the last pass alone and zeroes it below `kLeastQueueingRate`, which is 60. The comment says a 20 ms pause gives 50/s. But a sender that waits for each report to be shown puts two reports into every pass: one queued during the pause and one that a read waited for. That comes to as much as 100/s, which is above 60. So such a sender gets its report read unseen and then held behind the next read that waits. One burst inside a single pass is read the same way. Even a truly fast controller causes this when it stops: the last report was read unseen, and the read that follows blocks with that report never shown.

I'll attack the false positives first. `Record` will keep the measurement of each pass on its own and use the lower of the last two. The threshold rises to 150, comfortably above the two-per-pass ceiling. A lone burst then no longer counts, and a show-then-send driver stays below the threshold.

That does not help a fast controller that goes quiet, and no threshold can. The reader has to know when a read starts while it holds an unshown report. `ReadNewest` already tracks `unshown`, so I'll pass it to `readOnce` when the callable accepts a bool. Checking with `if constexpr` and `std::is_invocable_v` keeps callers that take no arguments compiling unchanged. The reader loop stores a sequence number in an atomic `heldRead` while such a read is in progress. `ReleaseHeldReport`, called from every `LinkSupervisor` tick, cancels the read only if it sees the same number on two calls in a row. A short wait is therefore left alone. A cancelled read fails, and `ReadNewest` already shows the buffer after a failed read, so the held report appears. The cancel can race with a read that has just returned. In that case it does nothing, or at worst one report is shown twice, which is harmless. `ReleaseHeldReport` keeps a static `seenLastTime`, so it must only be called from the user-interface thread.

The test should drive the simulated bus at a high rate, then stop, and wait until a read is blocked while a report is held. It then checks that the first tick shows nothing and the second tick makes the recorder's count rise. Finally it checks that the reader goes back to waiting with nothing held. The existing tests that close handles under blocked reads should still pass.